Every program repeats the same start-up boilerplate: runtime setup, an option loop, -D settings and creating its storage areas. The shared scanner only knows -D and digit counts, so tools with their own flags hand-roll the loop. I want one shared start-up that every tool can use.

Today this file offers scan_options, which scans either "0123456789D:" or just "D:". It feeds -D to settings_apply, folds digits into *count (clamping to INT32_MAX when it would overflow), and sends anything else to usage_exit. A tool with its own letters cannot use it. The grep-like tool therefore runs its own loop. It then rewinds with opt_rewind and rescans to compile -e and -f in order, and it restores opt_index by hand. I want a shared frame where each tool describes its option string, settings table, count and a callback for its own letters. That frame would live beside this file, not in it, so scan_options goes away. The file also carries a stray forward declaration of detect_ascii_compatible. It belongs in a shared internal header that this file includes instead.

The digit clamp and the '?' path to usage must behave as before. Every caller of scan_options probably has to move to the new start-up. The grep tool should record its -e and -f options in order instead of rescanning. Tests should cover an overflowing count, an unknown option exiting with status 2, and mixed -e and -f compiling in command-line order.